Scripts that begin with a "#!/usr/bin/env node" interpreter line, including ones where that line follows a UTF-8 byte order mark, fail to resolve as modules, even though Node runs them without complaint. Such files should be accepted the way Node accepts them, and line numbers should stay correct. A "#!" anywhere other than the very start should still be rejected.

Right now, once parseFile has loaded the source, it checks nesting depth and rewrites JSON modules. It then hands the text straight to roughValidateDynamicImportSource and babelTransformSource. A leading "#!" is probably not valid syntax for the parser, so any executable script breaks module resolution. I will turn the first two characters into "//" in place, and only for non-JSON files. The line then becomes a comment, so there is no need to cut it out and shift every later line number. I also skip a three-byte UTF-8 byte order mark before looking for "#!", because an editor may save a script that way. I only look at offset 0 or 3. Because of that, a "#!" on a later line still reaches the parser unchanged and still raises an error.

The test should cover both forms. The entry file starts with "#!" and requires a dependency that starts with a byte order mark followed by "#!". The graph must resolve to two modules. A third file has "#!" on its second line, and resolving it must produce an error.